The `zfit p2p` figure is hard to read when the fit is good. The residual segments, from each source point as mapped by the transform to its target, are usually far too short to see against the spread of the points, so the picture shows nothing about where the fit is off. The residuals should be drawn large enough to be visible, and the figure should say clearly when they have been scaled. Two more problems. The command checks for negative weights itself, but that check belongs to the library and its named error. And the p2p code sits behind an include guard that quietly drops the command when the header is missing.

Right now `pointToPointFigure` maps each source through `r.xform` and draws a segment from the mapped point to its target at true scale. On a calibration set with small errors those segments shrink to almost nothing. I want one helper, shared with the point-to-line figure, that picks a decade factor (1, 10, 100, and so on) so the largest residual stands out against the extent of the points. It belongs next to `addPoints` and is declared in cli.hpp. It takes the anchor points and the displaced points, finds the bounding extent of the anchors and the longest displacement, and multiplies the factor by ten while the longest displacement times the factor times 40 is still below the extent. The factor is capped near 1e6. When the residuals are all zero or the extent is not finite, it returns 1.

In the figure I compute every mapped point first, then get k from targets to mapped. Each residual is drawn from the target outward to target + k·(mapped − target), and the mapped mark goes at that shown position, not the true one. That way the target stays correct and only the error is stretched. When k > 1 I add a note saying the residuals are drawn k times enlarged, and the residual legend reads "residual (enlarged)". Stretching all residuals by one factor keeps their relative sizes honest. Per-residual scaling would make them impossible to compare. Powers of ten keep the note easy to read. Mismatched target and source counts are still handled by stopping at the shorter list.

The loop in `runPointToPoint` that rejects negative weights with a UsageError duplicates the library. The library already refuses them, and under a name users can search for. I'll remove the loop and pass the weights straight to `zmath_pointToPointFitWeighted`. That changes the exit code and the error text for this case, so the CLI test has to expect code 3 and "zmath_errFitWeightNegative" in place of code 2 and the "<stdin>:3" message.

The `__has_include` guard and the empty `addPointToPointCommand` stub go away, and the same applies to the other fit commands and to the figure declarations in cli.hpp. Every fit header is now a required dependency, so I'll include the library header before cli.hpp. The test guard around the p2p test has to go too. That test should also check that weights really reach the weighted fit: scaling every weight by the same amount must not change the result.